The character screen needs to show where each item sits: "Location: Head", "Location: Belt" and so on for equipment slots, and "Location: Pack" for carried items. Some slot numbers have no label and must show nothing. Invalid slot numbers must also show nothing, not crash.

Nothing in the character code maps an equipment slot to display text today. The slot enum is all there is, and the screen has no fixed place to get the location line. I'll add a table of SLOT_COUNT strings, indexed by slot number. Empty strings go at 12–14 and 16–18, where no label exists. Ready sits at the last index. A table beats a switch because it matches the enum's numeric layout, and the gaps are visible right in it. The lookup reuses the existing validSlot check, so negative numbers and SLOT_COUNT or above return an empty string rather than reading past the array. The pack isn't a slot, so its text goes in the header as a constant next to the declaration.

A test should walk every named slot and check its exact text. It should check the first and last index of each unlabelled run and both out-of-range ends, -1 and SLOT_COUNT. It should also check the pack string, because the screen depends on that exact wording.